Loading a recording file always keeps the full oscilloscope (echo curve) data for every record item, even when the caller only needs headers and measured values. On large recordings this wastes memory and slows loading. Callers should be able to ask the loader to skip keeping echo curves, while a file whose curve data is missing or corrupt is still rejected exactly as before.

Right now TRecordFileReader::Load, when oscilloscopeOn is set, parses the "OscilloData" element straight into item->Data().OscilloDatas(). If that parse fails, it calls blockFail with "Not found oscilloscope data!" and returns. So every item holds its curve in memory, whether the caller wants it or not. I'll add a TRecordLoadOptions parameter to Load with a KeepEchoCurves flag. The header declaration needs the new parameter too, and it should probably default so that keeping curves stays the behaviour for existing callers. Those call sites still need checking.

I don't want to skip the parse entirely when curves aren't kept, because then a broken OscilloData block would stop failing the load and validation would change silently. Instead I parse into a local scratch TOscilloscopeDataHolderForCorvanePC, picked through a reference, and it gets dropped at the end of the block. Because the error path and the AdditionalStatusData handling stay the same, tests should check two things: with the flag off, items load with empty oscilloscope data, and a malformed OscilloData block still fails in both modes.